The installer's message boxes fall short in several ways, and the new three-way slow-download tip makes them matter more. Whichever choice is marked as the default should have focus when the box opens, wherever it sits in the row. Enter should pick it and Escape should pick nothing. Both the message box and the exit confirmation should carry their own titles, because the taskbar and screen readers name a window by its title. Long translated captions must not spill past the box's edges. The plain confirm button should read in the current interface language, for example Korean or Chinese, and fall back to "OK".

The box tests already cover Escape closing a message box through its close callback and giving the owner back its enabled state. The slow-download tip now offers three choices: "keep waiting", "browser" and "close". "Keep waiting" is the default and primary one and sits first. To keep the box test independent of that order, I put the default in the middle, with "Wait" flagged by the fourth field of the selection. The third field probably means primary. Enter must answer with exactly that callback. Escape with no close callback given must run none of them. In both cases the window has to go away and the owner has to be enabled again. A parameterized case over the two keys keeps that compact, and its labels make readable test names.

Titles come next. A message box created with a title string should report that text through GetWindowTextW, not only paint it in its skin caption. The exit confirmation should do the same with the "MSGBox_noice" string from the downloader model. I check both classes in one loop, and each has to exist exactly once. If either window is created with an empty title today, the taskbar and assistive tools see a nameless window. The fix probably belongs where the box creates or shows its window.

Width is the harder part. The layout xml gives the box a fixed width, and three long English or German captions can overflow it. I want the box to widen only when the button row needs more room than the layout gives. Shrinking or fixed minimums would break short boxes, so short captions must keep the layout width exactly. Wrapping or eliding captions would hide the meaning of a choice, so growing the box is the better fix. The test compares the window width after showing against the paint manager's size before any selection is added. The bottom bar's first and last children seem to be spacers, so I check the real buttons at indices 1 through count−2. The first must start at or after 0, the last must end within the window, and each caption's measured width must fit the button minus its text padding.

This likely needs the container to report how wide its row wants to be, and the message box to apply that on show. A separate skin test can reuse this for every language. It should check that the tip's row stays narrower than the main window, so widening never gets out of hand.

For the confirm caption, the interface language has to drive the text rather than a fixed English literal. Korean should give 확인, Simplified Chinese 确定, and an empty code "OK". The test switches the interface language three times. The empty code comes last, which also leaves the suite in English for the tests after it.

Edge cases I want pinned down are a default that is not first, Escape with no close callback, the short case leaving the width alone, and the language fallback. The close-flow end-to-end tests will need the third selection mirrored too, so their screenshots compare all three buttons.